Every letter's scan code is written out more than once: in the rings' per-stage key tables, in the key-script name table and in the masher's key list. Each stage's letter set is also buried inside the ring code. I want one place that defines the letters, their keys and each stage's letters. Then the copies cannot drift apart, and other code can reach the stage data without going through the rings.

Right now the rings header declares StageKey (letter plus scan code) and letter_scan_code. The rings source holds four StageKey arrays and a STAGE_TABLES lookup, and stage_table() falls back to stage 1 when the stage is out of range. The key-script code repeats A–Z with their codes, and so does the masher's MASH_KEYS. Adding or fixing a letter means editing three files by hand.

I'll move the stage letter data and the letter-to-scan-code mapping into a battle stages header. It will expose stage_letter, stage_letter_count, keyboard_letter and letter_scan_code, and LETTER_COUNT moves there from the tally header. The rings header then drops StageKey and letter_scan_code. Rings will use stage_letter(current_stage(), pick) instead of keeping their own tables. The key script and the masher will derive letter codes from the shared mapping, and the masher will keep its named keys in a separate list. The old clamp on bad stages and the 0 returned for an out-of-range pick have to survive inside stage_letter; I still need to check that. A test should confirm that key_code_of_name, key_name_of_code and scan_code_of_letter give the same codes as before. It should also check that each stage still yields the same letters and counts.